The C++ sources are formatted inconsistently. Some short functions are wrapped across several lines while others are squeezed onto one. Some call arguments break at an old narrow width, and trailing comments drift out of alignment. We want the whole native tree to follow one formatting style with a wider line limit, so reviews show real changes instead of layout noise. Behaviour must not change.

In this header, the `call_method` declaration wraps its default arguments onto a second line. The one-statement inline helpers `set_item` and `equals` are each spread over three lines, even though they fit within the wider limit. Meanwhile `truth` already sits on one line, and `not_equals` has two statements and stays multi-line. The cause is that the code was laid out by hand, or at an older width, so similar things look different. The fix is to reflow everything with the project's formatter at the new column limit rather than touch up lines by hand. Hand edits would leave the same inconsistency in every file I didn't visit.

The edit is whitespace only. I want no changes to signatures, default arguments (`args = {}`, `kwargs = {}`) or the `check` calls, and the header's callers should compile unchanged. The other sources get the same reformatting. In some of them the formatter probably also splits short multi-statement bodies across lines, realigns trailing comments and moves the `PyObject_HEAD` member line. No new test is needed. The existing suite passing, plus a check that the formatter is a no-op on a second run, is what pins this down.